The test for a bad saved-game file writes that file through a helper. If the file cannot be opened, the helper's check fails but the test keeps running. The test should stop at once in that case, and it should only read a complete, closed file.

Today writeFile wraps the open in ASSERT_TRUE inside a void function. In googletest, a fatal assertion there only returns from the helper, not from the test. If the open fails, ABadFileLeavesAGameWithTheDefaultsThatKeepsWhatChanges still goes on to build GameRun on a path that holds nothing. A missing file probably also falls back to the defaults, so the test could pass without ever reading the bad "stages=99" content. The other tests in this file do not call writeFile, so I remove it.

I could wrap the call in ASSERT_NO_FATAL_FAILURE or have the helper return a bool. With one caller, it is plainer to write the file in the test body, where ASSERT_TRUE on open ends the test. I also close the QFile explicitly before GameRun, so all the bytes are on disk before the path is read. That matters because the inline QFile lives until the end of the test. The setup stays the same, still making the directory first. What the test checks about stderr and the defaults stays as it is.